Every place in the user-session simulation that changes the chosen entry of the inspector's element list does two things by hand: it sets the expected selected entry, then looks up that entry's element number and shows it. This happens after a wheel turn, after a direct pick, after typed digits and after a navigation key. Repeating the pair risks one site updating only half of the state. I want a single operation on the expected state that records the user's choice of an entry and shows its element. Nearby member-by-member construction should also be tidied where it adds nothing.

Today ExpectedState offers entryNumber(index), which maps list index 0 to element 0 and any other index to the number of placed[index - 1]. Its only use is inside the four places in UserSession that react to the combo box changing: turnWheel and the three branches of pickEntry. Each of them writes selectedEntry and then calls showElement(entryNumber(...)). The number lookup is never needed on its own. It is always paired with setting selectedEntry. So I replace entryNumber with selectEntry(index), which sets selectedEntry and calls showElement with the mapped number. The header comment calls it the user's choice of an entry. The call sites collapse to one line, and the braces around the single statements go.

The index mapping stays exactly as it is. Index 0 still means no element, and placed.at still throws on an out-of-range index, so a bad index keeps failing loudly instead of showing something wrong. I keep the order, selectedEntry first and then showElement. That way, if showElement reads or adjusts selectedEntry, it sees the same state as before. I should check whether showElement touches selectedEntry, but keeping the order avoids any change in behaviour either way.

While I'm in this file, leftClick builds a PlacedElement by assigning ten fields one at a time, and fetches toolClasses.templateOf twice. I fetch the template once and build the element with a constructor call, which lets it be const. recordHead's brace-initialised Category becomes a constructor call too. Both rely on PlacedElement and Category having constructors with those argument orders, so the argument order needs checking against the declarations. Existing session tests should keep passing unchanged. A test should confirm that picking entry 0 and entry k leaves selectedEntry and the shown element consistent.